When the relay's device is not a terminal (a pipe, socket or plain file), it gets taken for a hung-up device as soon as it has sat unread through one quarter-second wait. The relay then ends with whatever was still coming. A terminal that is merely idle or busy should not be declared gone either. Only a terminal that has really hung up should end the relay that way. Separately, the final flush to the output after the device goes is meant to take at most about two seconds, but a slow reader can stretch it past that. Both should hold reliably.

Today `deviceHungUp` begins by calling FIONREAD and `tcgetattr`, and it reports a hang-up if either one fails. A device that is not a terminal always fails `tcgetattr`, so after any quiet quarter-second with `deviceUnread` set, the main loop calls `endAsDeviceGone` on a perfectly healthy pipe or file. The check has to start by asking whether the device is a terminal at all. `isatty` answers that, and a hung-up terminal on Linux can fail it with EIO, so EIO still counts as a terminal. Next I poll readability with a zero-time `select`, because a hang-up shows as readable and an unreadable device says nothing. Only after that do I look at the ioctls. A failure there counts as a hang-up only for EIO or ENXIO, not for any error. Otherwise the device is hung up when it is readable, has nothing queued, and has a VMIN above zero. Doing the ioctls first, as now, is what makes every non-terminal look dead.

In the main loop, a zero return from the wait currently does the hang-up check and then falls through to the code below it. I want a timeout to mean only "check for hang-up, then wait again", so nothing after it acts on sets that a timeout leaves saying nothing.

In `endAsDeviceGone`, the drain loop's only bound is `isOutputWritableBy(deadline)`. An output that keeps taking a few bytes at a time can probably keep that returning true, and the loop runs on after the deadline. Comparing the clock against the deadline in the loop condition makes the two seconds a hard limit.

Tests should pin down four things. A pipe or a regular file as the device, left idle, must not end the relay. A pty whose other side closes must still end it. A terminal with bytes queued, or with VMIN at zero, must not count as hung up. A slow output must not keep the process alive much past two seconds after the device goes.